Several source files in the band-rendering core each carry their own private copy of the same small pixel helpers. Each has its own way of finding a scanline's start from a surface's pvScan0 and lDelta. Several compute the same luminance weighting, take a positive remainder for the halftone phase, or map a bitmap format to bits per pixel. The copies differ only in name and casing, and they can drift apart. One shared set of these helpers should replace them. Local naming in the touched files should also follow one convention, so the rendering code is easier to read and keep in step.

In this file, the black-pixel lifting code keeps a file-local row_of that adds int64_t(y) times lDelta to pvScan0. LiftBlackPixels calls it once for the target and, when a mask is given, once for the mask, on every row from top to bottom. The same arithmetic appears as Row in the watermark code, and inline in the halftone stamp and pattern-to-grey loops. That duplication is the problem. None of the copies is wrong, but nothing keeps them the same. The 64-bit multiply that guards against overflow with a negative or large stride could quietly go missing in one of them.

I am moving these helpers into a shared band_pixels header and having every caller include it. Here row_of goes away and LiftBlackPixels calls row_at. The other files switch over at the same time. The halftone code replaces PositiveRemainder with page_phase. The pattern code drops its own luminance and bits_per_pixel and keeps only a narrow pattern_bits_per_pixel wrapper that rejects 16 and 32 bpp. The watermark code uses kWhite in place of a literal 255. I could have left each helper local and only renamed it, but then the drift risk stays.

While I am in this file, I am renaming the local constant Group to kGroup and the exported IsMultiLevel to is_multi_level. The constant stays 16 and the lift loop does not change. The exported rename means every caller and any declaring header still needs a look, or linking will fail. The behaviour should be byte-for-byte the same, so tests should confirm that lifting with and without a mask gives identical output. They should cover rows whose width is not a multiple of 16, and a negative lDelta to check that row_at keeps the 64-bit stride multiply.